The test for resizing a caption after its box has moved does not match real use. When a caption's edit ends, the window selects the caption's box, but the test resizes with nothing selected. The test should resize the caption while its box is selected. The caption should keep its place and grow, and the box should be left untouched and still selected.

Today captionResizeFollowsAMovedBox commits the caption text and moves the box to (40, 30). It then presses on the caption's right edge at its vertical centre and drags 30 to the left. It checks that the top-left stays put and the width drops by 30. That never selects the box, so it skips the state the window actually leaves behind.

With the box selected, its own handles come first in hit testing. A press near the caption's side edge could probably land on a box handle and resize the box instead. So I call selectAnnotation(box) before moving it, as the window does. I pick the caption's bottom edge, at the horizontal centre, because that edge is away from the box's handles. I drag it down 30, then assert three things: the caption's top-left is unchanged, its height grows by exactly 30, and box->rect() is still QRectF(50, 50, 200, 100).

The test also has to pin down that the box stays selected after the press and release. A press that drops the selection would be a regression even if the resize itself is right. The input code still needs a look to confirm that it both resizes and keeps the selection here.